The command-line `update` ignores the results server configured in the program folder. The window can be pointed at another server, but `update DIR` always contacts the built-in host on port 80 unless `--host` and `--port` are given. It should read the same folder setting the window uses, the `serwer=` entry of `[wyniki]` in DIR/zentagrafo.ini. `--host` and `--port` should each override only their own part of it. If the setting is malformed, nothing should be requested and the error should be reported. The help text should describe these defaults.

Right now `Download` builds the URL from `options.host`, or from `ResultsHost()` when it is empty. It passes `options.port` straight through, and that defaults to 80. Neither looks at the folder, so a user who configured a different server in zentagrafo.ini still gets the built-in one from the CLI. The window is also changing to read the setting at each download through `ReadResultsServerSetting`. I want the CLI to use that same reader on `options.dir` so the two cannot disagree about parsing or fallback.

I read the setting inside `Download`, at each download the same way the window does, and not once at startup. If `setting.ok` is false I print the failure and return -1, which is the existing failure path, and no request goes out. To let each flag override its own part independently, `UpdateOptions::port` must default to 0 instead of 80, so "not given" can be told apart from an explicit `--port 80`. The existing `CLI::Range(1, 65535)` check means a user can never pass 0. The host already uses the empty string as its sentinel. The `--host` and `--port` help strings need rewording to name the ini fallback.

One edge case: a malformed ini blocks the download even when both `--host` and `--port` are given, because I read the setting before checking the overrides. That matches "read at each download", but I should note it. Tests should cover four things: with no ini, the built-in host and port 80 are used. An ini host and port are used when no flags are given. `--host` alone keeps the ini port, and `--port` alone keeps the ini host. A malformed setting returns -1 with the error and makes no transfer.